Starting a round of client reads is spread over several separate lock sections. Slots are claimed under the lock. The thread pool is then retired, created or resized, and the reads are submitted, all without it. A failed start takes the lock again. In between, the shared state is half updated while pool threads run, and reasoning about what a read can see takes effort. Each round should be set up as one step that no read can observe or answer part-way through. The pool thread's loop should be as plain as the rule it follows. The stored directories should hold only the folders that are actually read.

Today `Begin` works in three phases. Under the lock it updates each client's folder, claims a free slot for every client with no counting read out, and counts the reads out and retired. It also cancels stale reads and decides whether to retire the pool and how many threads it wants. It then drops the lock and calls `KeepThreads`, which closes, creates or resizes the pool. Then it calls `StartRead` for each claimed slot. A start that fails retakes the lock to free the slot and answer with no value. A final lock reads `awaited`. `Run` also takes and drops the lock twice per iteration: once to check the folder and record the thread, once after the read to answer and call `TakeWaiting`.

The split means slots hold a folder but have no read behind them while pool threads run, and the pool changes happen outside the state they depend on. The retirement rule also has to skip the slots just claimed, which is why `starts` is searched for each slot. I want `Begin` to hold the lock from the first change to the return, with the reads submitted inside it too. A read that starts at once then blocks on the lock until the round is complete, and it waits only on the lock, never on the window. Releasing the lock between phases and carrying `retire` and `wanted` across helpers is what the code suggests, but it is what creates the gaps. So I fold `KeepThreads` and `StartRead` into `Begin` and drop them from the header.

Holding the lock throughout also lets me reorder the work. I retire the pool before any new slot is claimed. At that point every slot with a folder belongs to the old pool, so all of them are simply marked retired and `retired` equals `out`. New reads are then claimed with `retired` false and submitted to the fresh pool. The thread count stays the larger of reads out minus retired and the client count minus retired. A pool is still created only when `out > retired`. Failed submission still frees the slot and answers with no value. I also clear `directories_` past the first empty folder, so the stored copy matches what the clients hold. Anything else that reads `directories_` probably needs a look.

`Run` takes the lock once for its whole life and lets it go only around `shared.read` through a small guard that reacquires on scope exit. The loop becomes a do-while on `TakeWaiting`, which removes the gap between handing a slot to a waiting client and checking its folder. The declaration order matters. The `Locked` guard must be declared after the job's `unique_ptr`, so the lock is released before the job, and with it possibly the last reference to `Shared`, is destroyed. Slots are freed in place through a `Free` member that clears folder, thread and flags, and `TakeWaiting` sets client and folder directly instead of building temporaries. The `any_of` and `find_if` calls become plain loops.

Edge cases stay as before. When `TakeWaiting` hands a slot on, it keeps the slot's `retired` flag, so the waiting client's read stays on the thread that took the slot over. A start that fails still does not pass its slot to a waiting client. Cancellation is still tried again at the next tick for a read whose I/O is between calls.

The lock is not recursive, so any test fake for `submit_` that runs the callback inline on the calling thread would now deadlock. Such fakes need to defer the callback. Tests should pin down several things. A read that finishes instantly cannot complete a round early. A failed submit answers with no value and frees its slot. Clients beyond the slot count wait and are served by the threads that come free. A pool holding too many threads is retired, with all its outstanding reads marked retired, and the new reads land on a fresh pool.